The test sources do not follow the project's formatting style. Several statements run past the column limit, and a few other spots are laid out differently from how the formatter would lay them out. Bring the test files into line with that style, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay free of layout noise.

In the Targets test, the pixel-format expectation splits at the conditional. The `lav::av_get_pix_fmt(c.pixelFormat)` branch stays on the first line with `s.PixelFormat`, and the `AV_PIX_FMT_NONE` branch wraps onto its own line. That is not how the formatter breaks a two-argument EXPECT_EQ. Its preferred layout keeps `s.PixelFormat` on the first line and puts the whole ternary on the next line, indented to the open parenthesis. The other test files have the same kind of drift: overlong ASSERT and EXPECT lines, a one-line `operator<<` body, and trailing comments that are no longer aligned.

The plan is to let the formatter reflow these statements rather than hand-tune them. Hand edits would drift again. Only whitespace and line breaks change. Every expression, argument and streamed message stays identical, so the existing tests are the check. They should compile and pass exactly as before, and a format check over the tests should report nothing.